The command-line sources don't match the project's formatter output. The subcommand table and some of the shared option-handling code are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean. Help text and behaviour must not change.

In the `kSubcommands` table, the "send" entry breaks after `RunSend` and puts `true` alone on the next line. The "event" entry breaks after `RunEvent`. The formatter wants the opposite: `RunSend, true` carried together onto the second line, and the whole "event" tail joined onto its summary line. The Korean literal "전   송" and its runs of spaces make the width easy to misjudge by hand. That is probably why these entries drifted. I let the formatter decide the breaks rather than hand-tuning them. Every string, function pointer and `perTarget` flag stays byte-for-byte the same.

The same pass touches the shared CLI code. That covers the long `PrintError` call in `ResolveTargets`, the `choice` condition in `Main`, and the one long concatenation in `Usage`. For `Usage` I split the single expression into several `u +=` appends, so the formatter no longer wedges the `many`, `SignBookPath()` and `kDefaultJobs` pieces mid-expression. The append order must keep the help text identical. A test should pin down that the usage output and the error messages are unchanged, and that the formatter leaves these files alone.